Scene numbers are scattered through the menu and flow code. Several files each declare their own private copies. The same scene goes by different names in different places: scene 12 is called the "team select" although it is the team character selection. Other places, such as the menu background switch and the scene dispatcher, still compare against bare integers like 23, 24 or 30. This makes it easy for the copies to drift apart and hard to tell which screen a number means. I want one shared, well-named set of scene identifiers used everywhere, with no change in behaviour.

Right now this file opens with an anonymous-namespace block of scene constants: title 0, mode menu 1, character select 2, battle 4, quit 6, player count 8, story kind 11, team select 12, options 15, story end 21, records 23. The team-assignment file and the main loop file each carry their own partial copies of the same values. DrawMenuBackground ignores all of them and switches on literal 1, 11, 15, 23, 24, 25, 26, 30, 2, 12, 8, 3 and 13. The dispatcher in RunScene does the same for most of its cases. So a scene's number lives in at least three places, and nothing ties them together.

The root cause is that there is no shared home for scene identifiers, so each file grew its own. I'm putting them in a single header, game/core/scenes.h, and including it here, in the team-assignment file and in the main loop file, then deleting the local copies. I considered keeping the per-file constants and just fixing names. That keeps the drift problem, and the menu background still needs names for 24, 25, 26 and 30, which no file defines today. A single header also lets me give EnterFromModeMenu a parameter of the header's scene type, SceneNumber, instead of a plain int, which documents what it accepts.

While doing this I'm fixing the names to say what the screens are. Scene 12 becomes kSceneTeamCharacterSelect, matching CharacterSelectScene(2) in the dispatcher. Scene 23 becomes kSceneRecordsMenu, since 24, 25, 26 and 30 are its sub-pages: main story scores, picture page, extra story scores and survival records. Scene 9 gets kSceneTitleReturn for the dispatcher. The call sites in PlayerCountScene, TeamAssignScene and the records branch of RunTitleSwitches switch to the new names.

The demo threshold kDemoStart is the same kind of duplication. The frame-state header already documents DemoFrames as "1400 or more while the demonstration battle runs". I'm moving the constant next to that declaration as an inline constexpr and removing this file's local copy. This file probably already sees that header, since it reads DemoFrames, but that needs a check. The edge case to watch is that every renamed constant keeps exactly its old integer. A wrong value would silently send a menu to a different screen. In a switch, two names landing on the same value would at least fail to compile, which gives some protection in DrawMenuBackground and RunScene. I also need to check that assigning a SceneNumber into SceneId compiles cleanly, whatever the header makes that type.

A test should pin the numeric value of each scene identifier against the numbers used today. It should cover 0, 1, 2, 3, 4, 6, 8, 9, 11, 12, 13, 15, 21, 23, 24, 25, 26 and 30, plus kDemoStart at 1400. Ideally it would also check that DrawMenuBackground chooses the same background picture for each of those scenes as before.